When the service refuses the stored token, subscribers of the auth store hear a failed sign-in even though the session has just ended. Refusals can also arrive from several threads at once. The wanted outcome is that only the session ending is reported, and that it is reported only once.

Right now loadUser treats any missing user as a failure and notifies LogInFailed. The API client now ends the session itself when a signed request comes back refused. The IconList comment already says a 401 page dispatches sessionEnded with the list's token to every action handler. So a refused loadUser does two things: it dispatches SessionEnded, and then it reports a sign-in failure. Subscribers get both, and one contradicts the other. In the callback I will capture a weak pointer to the client, so the closure does not keep it alive. If the client reports tokenRefused, I return without notifying. The client dispatches the refusal before the callback runs, so that check is enough. The logIn comment needs to state this exception.

The SessionEnded handler reads the stored token, compares it with the refused one, and then ends the session. Several requests can be refused at the same moment on different threads, and they could interleave inside that read-compare-end sequence. I will hold a separate sessionMutex_ for the whole check. I keep it apart from mutex_ because the ending path probably notifies subscribers or touches state that already takes mutex_. That guess still needs a look before I rely on it.

Tests should cover three things. A refused loadUser produces the session ending and no LogInFailed. Concurrent refusals of the same token end the session exactly once. Other load failures still report LogInFailed.